Two problems in the trace session code. First, the first thread to need the shared trace block opens it while holding the in-process session lock. If opening has to wait for the block's named mutex, a thread that already holds that mutex and then asks for the session can deadlock against it. No thread should ever wait for the block mutex while holding the session lock. Second, every queued line of file output finds the end of the pending buffer by scanning it from the start. The buffer holds up to 51200 characters, so heavy tracing keeps paying for long scans under the block lock. Finding that end should be cheap.

Today `CurrentSession` takes `g_SessionLock` and, if there is no session yet and `create` is set, calls `OpenSession` while still holding it. `OpenSession` reads the block name through `BlockNameLocked` and then creates the named mutex and the mapping. The comment on `g_SessionLock` already hedges that it is not held while waiting for the block mutex "once a session exists". That leaves the creation path open: opening probably waits on the block mutex while the session lock is held. Another thread that holds the block mutex and then calls `CurrentSession` would block on the session lock, and the two threads would wait on each other.

My fix is to split `CurrentSession` into three steps. Under the lock, I return early if a session exists or `create` is false, and otherwise copy the block name. Then I open the session with the lock released, so `OpenSession` takes the name as a parameter instead of calling `BlockNameLocked` itself. Finally I take the lock again and install the new session only if `g_Session` is still null. Two threads can open at once, and the first to come back wins. The loser's `shared_ptr` is dropped, and its destructor unmaps its view and closes its own handles. The named objects should survive because the winner still holds handles to them. I prefer this to a once-flag or a separate init mutex, because either of those would still make one thread wait while another opens.

For the pending buffer, `AppendPending` and `TakePending` both call `platform::Utf16Length`, which is a linear scan. I can use bisection instead if the buffer is kept at zero everywhere past its text. The last slot is always the terminator, so the search runs over the range 0 to `kTracePendingChars - 1`. The invariant matters more than the search. Every place that empties the buffer must zero it, not just write a terminator at index 0. `ClearProcess` will zero the whole array. `TakePending` can zero only the used prefix, since the rest is already zero. Existing tests that write `pendingOutput[0] = 0` would break the invariant, so they must use the new clearing helper. A freshly created mapping is zero-filled, and a new mapping test checks that this holds. `AppendPending` caps the copy at the room left, so the final slot stays zero. Bisection also assumes that no queued line contains an embedded zero character; I believe that holds, but it still needs a look.

Tests should pin down a few things: the length after several appends, truncation at the cap with the terminator kept, and a short append after a long one has been taken, which catches stale tail data. On the session side, a test should have several threads race to open the first session and check that they all get the same view. Some long lines in nearby files also get rewrapped for formatting.